When the room keeps its own video layout and more videos arrive than the windows can show, the control bar gives no way to page through them. Only the first page is ever visible. The control bar should have a video pager that shows the number of pages and lets the user turn to the next page. The next page's received videos should then open into the freed windows. Without this, participants beyond the first page cannot be watched.

Today XMainFrame already has the building blocks. ApplyVideoWindows frees the current page's windows and returns the page's ids to the received-video list unflagged. LayoutVideoWindows(start, count) opens a page of received ids one per timer step. XLayoutManager refills a page from the list starting at the host's page start. What is missing is a UI element that drives these steps. I want a pager dialog that depends only on a narrow host interface, IVideoPagerHost, and not on the whole frame. XMainFrame implements that interface by marking ApplyVideoWindows and LayoutVideoWindows as overrides and adding GetReceivedCount, GetWindowsPerPage (the layout manager's capacity) and GetUsedWndCount, the last two returning 0 when there is no layout manager.

The frame currently keeps an int m_nVideoPageStart behind ILayoutHost's GetPageStart/SetPageStart. Those names are easy to confuse with a pager's own page numbers. I rename them to GetVideoPageStart/SetVideoPageStart and store the value as a uint32_t m_dwPageStart, clamping negatives to 0 on set. That rename has to reach ILayoutHost, XLayoutManager's RefillPage and DelVideo, and the FakeLayoutHost test double.

The test should pin the end-to-end behaviour. Turn on freeLayout. Queue six received ids and set a 3×2 mode, so capacity is six? Not quite: the expected total is two pages with two ids on page two, so capacity is probably four after the relayout. The test should then check that GetPageTotal is 2, and that NextPage from page 1 moves to page 2. After pumping events, exactly two windows should be used and they should hold ids 72 and 80, the ids at index 4 and 5. The test must also save and restore g_AppSettings.